The benchmark data generator fills the review-record and progress-record tables with rows that are all live; the deleted flag, DELKBN, is never set. Real data contains some deleted records, which the reports have to skip. The benchmark data should include a small share of deleted records so that report loading and printing are measured on realistic data.

The generator loops over D_RESTRAINTREC and D_SURVEY. For each table it runs one INSERT…SELECT over generate_series up to the R or K size. Each row's case number, record number and date come from r and :C, and each row gets a nurse name, the INSID value "bench" and the current timestamp. DELKBN is not in the column list, so every row takes whatever the column default is. That probably means none are marked deleted, so any filtering on deleted records in the report queries is never exercised. The new print benchmark reads review records through RecordReportStore, so I want the data it reads to look like production data.

The fix is to add DELKBN to the column list and set it per row with a CASE expression: 1 when r % 50 = 0, otherwise 0. That marks one row in fifty as deleted and spreads them across days. Doing it inside the same statement avoids a second UPDATE pass over large tables. Because the record number is derived as (r - 1) / :C + 1, the deleted rows fall on varying record numbers. I still need to check that the report queries actually exclude DELKBN = 1. A check should confirm that about 2% of rows in each table are flagged and that those rows are missing from the loaded report.